A stored mould base design records its choices, pockets, locks and insertion point, but not where the base was drawn: the drawing scale, the title's position and each plate view's outline. Without that, reopening a design cannot find or redraw the drawn views. The kept design should carry this layout.

The design record is being extended in its own file. Its writer will take the drawing scale, and its reader will fill a drawn layout alongside the model. In this file, storeMouldBaseDesign builds the record from the model and the insertion point only. readDesignOf gives readDesignRecord the values, the fresh design and the base's problem string. Both calls have to follow the new signatures. The store function gains a scale parameter, which it passes through to makeDesignRecord. The read passes base.layout, a new member on StoredMouldBase, so the reader has somewhere to put the scale, title position and views.

Every caller of storeMouldBaseDesign now has to supply the scale it drew at, and those callers still need a look. Records written before this change end at the locks. Read under the new layout, they will probably fail on the missing scale and be reported as damaged rather than half-believed. The tests should pin the round trip: scale 6.0, title x 4200, and one A3 view whose height is the plate thickness.